When a song has a note number close to the top of the int range, the VSQ export adds 24 to it in plain int arithmetic. That addition can overflow, which is undefined behaviour and can put a garbage Note# into the metatext. The sum should be computed without overflow for every note number the song can hold.

In vsqMetatext, each Anote event writes its Note# as std::to_string(note.noteNumber + 24). noteNumber is probably a plain int, and noteNumberOf clamps parsed names into the int32 range. That means a value near INT_MAX can reach here, and adding 24 in int overflows. The fix is to widen before the addition with int64_t{note.noteNumber} + 24. The brace form also refuses a narrowing conversion, so it would fail to compile if the field ever became wider than int64_t. The sum then goes to to_string as a 64-bit value, so the text shows the true sum.

I am not clamping here the way the MIDI voice track does. That code clamps to 0..127 because it needs a byte key. The metatext is plain text and should keep the same shape, only correct. The MIDI key computation already does the same widening, and noteNumberOf already clamps the octave. A test should feed a note number at the int32 maximum and check that Note# reads that value plus 24. It should also check a negative extreme.